Three gaps in the editor window. Splitting at silences always uses fixed defaults for the pause threshold and the shortest pause, so users cannot adapt it to quiet or noisy recordings. After a save, nothing on screen says where the file went. The only overview of the selection is the small one in the header, which is hard to read on long files. Wanted: splitting asks for the threshold and shortest pause first. A save briefly names its destination on the status line. An option in the Options menu shows a wider overview below the skin, and that choice is remembered between sessions.

Today PM_SplitSilenceClick asks only for a folder. SplitAtSilences(folder) then finds pauses with the companion's defaults (below -48 dBFS for at least 1 s). I want a split dialog to run before the folder dialog and fill a TSplitChoices. Cancelling it returns before any folder is asked for. SplitAtSilences then takes those choices by const reference. I forward-declare TSplitChoices next to TCutChoices so this header does not pull in the dialog's header. If the dialog has already decoded and found the pauses, the split can reuse that result rather than decode again; otherwise it decodes with the chosen silence options. That reuse still needs checking against the source-unchanged test that runs after the folder dialog.

For saves, a ShowSaved(path) member puts the destination on the status line. The public SavedNoticeMs, 4000, says how long it stays. It is public so a test can wait past it and check that the notice clears. It belongs next to the overwrite question, which a save now asks itself after refusing the loaded file.

The wide overview is a second TOverviewBand in its own strip widget, WideStripHeight tall. It sits under the skin, and the window grows downward by that height while the strip shows. I keep it in sync with the header band through FollowOverview(newStream) rather than giving it a separate analysis. That way levels and look match, and a new stream resets it. PM_WideOverview toggles it through SetWideOverview, and the choice goes into the settings file. Tests should pin down: the window height changes by exactly the strip height on toggle, the setting survives a restart, the split honours a non-default threshold, and the status text names the saved path.